The change-password dialog currently asks a seal helper for the current master password and passes it the vault. Password reads and writes are moving into the vault store itself, which knows whether the vault is sealed. The dialog should get the current master password from the store, so the helper is no longer needed.

Today frmChangePassword fills both password boxes, txtPassword1 and txtPassword2, from currentMasterPassword(vault_). That is a free function from the seal header, taking the VaultStore, and it is the dialog's only reason to include that header. The store is gaining its own account of sealing: isSealed, isSealOpen, openPassword, passwordToStore, currentMasterPassword. Its seal() accessor, which returned a VaultSeal pointer, is going away. So the free function should go too, and callers should ask the store directly. The store's comment describes the result: the deciphered master password, or, in a sealed vault, the entry that opened it.

The change here is small. I call vault_.currentMasterPassword() for both boxes and drop the seal include. Nothing else in the dialog's setup needs to move. The account dialog and the edit form are changing the same way, for passwordToStore and openPassword. A test should check that on a plain vault the boxes show the deciphered master password. On a sealed, open vault they should show the entry that opened it.